Settlement misbehaves in several ways. On the "16" and "10" games every bet is logged as not matching its record, because the sent total counts boxes that are never sent. Their payouts are also judged against odds that are too low. Bets this run already settled are later reported as foreign rows. Switching site or game carries over issue bookkeeping from the previous one. When a bet cannot be confirmed, betting pauses but "开始" stays disabled, so the user cannot resume. The mismatch message should also show both amounts. Each of these needs fixing so that real problems stand out.

Today `recordSending` copies every entry of `slip.stakes` into the ledger bet and sums all of them into `bet.total`. For the "16" and "10" games the senders only send the boxes of that game's results. Any stake left outside that range still counts toward the total. `addsUp` then compares the site's recorded bet against an inflated total, marks the bet `Unknown` and logs a mismatch. The fix is to copy and sum only the boxes from `resultRange` for the slip's variant, so the ledger holds exactly what went out. I would rather do this than loosen the comparison in `addsUp`, because the ledger should describe the real bet. To make future mismatches easy to check, the log line will include the recorded stake (`row.bet`) and the sent total.

`oddsOf` currently bounds the "16" and "10" payouts with `standardPayoutOdds` for their own variant. Those games have no table of their own. Bounding them by the higher of their fair odds and the "28" table (`payoutOdds(result)`) avoids flagging payouts above the fair odds as impossible. The "28" path keeps its existing live-odds handling for the odds game, now starting from `payoutOdds`.

`applyRecord` treats any listed issue with no ledger bet as foreign. The record page keeps showing rows this run has already settled. For those rows `find` can evidently return nothing, so `noteForeignRow` fires for our own bets. I'll keep a set of issues settled this run, fill it in `settle`, and skip the foreign note for those issues.

All of these issue sets (`m_betIssues`, `m_settled`, `m_unconfirmed` and the three once-only log sets) are keyed only by issue number. After the user changes site or game, they would suppress or confuse messages for a different game's issues. So every access through `ledger()` will first compare the current site and game with the pair the sets belong to, and clear them when the pair differs. Putting this in `ledger()` means every path that touches settlement picks it up without each caller remembering. `m_settledPayouts` is not cleared there; it is drained by `takeSettledPayouts`, so it can probably stay as it is.

To pause, `checkUnconfirmed` only sets the cycle's caption to off. That leaves `AutoBetting`'s start button disabled, so the user has no way to resume after checking the site. I'll route the pause through a new `AutoBetting::pauseAutoBetting`, which re-enables start and sets the caption. It deliberately does not log "自动投注停止" like `stopAutoBetting` does, since the unconfirmed line already explains the pause. Separately, the balance-anomaly warning moves in the session so that it only counts polls whose record page was actually read. That is a neighbouring change rather than part of this file.

Tests should pin several things. The existing three-draw unconfirmed test should also assert that `startEnabled()` is true afterwards. An end-to-end fault test should cover record pages returning 502 from the first bet on. It should check that the unconfirmed line appears once, only one bet is placed, and the rounds still run to the end with exit code 0. For the range fix, a "16" or "10" bet with stray stakes outside its range should settle without a mismatch. A settled issue that stays listed should produce no foreign-row message.